The standard camera used to draw each game frame ignores the current window size, so when the window is resized or has an unexpected aspect ratio the scene is stretched or cropped badly. Frames should fit the actual window dimensions so the view stays correct at any size.

Right now GameState::drawFrame builds its camera with makeStandardCamera() and takes no arguments, so the projection cannot depend on how big the render target actually is. The core already knows its dimensions through getSize(width, height), so the cause is simply that nothing passes that information into camera construction. I want the camera built per frame from the live size, wrapped in a ViewFit from render/ViewFit.h, so the fitting logic (aspect ratio, letterboxing or scaling) lives in one place instead of being recomputed at each call site.

Querying the size every frame handles resizes without needing a resize callback. I initialise width and height to zero, and ViewFit probably needs to cope with a zero-sized window (such as a minimized one) without dividing by zero. makeStandardCamera's signature changes, so any other callers need a look. A test should check that different window sizes produce a camera that keeps the intended aspect ratio, plus the zero-size case.